The server-loss test in which a read is ended while it waits on a table lock, and the next read then answers, exercises only plain files of the table. The host's named query over that table, whose whole result is read when it runs, is never tested under the same conditions. A query cursor could report success, or fail to recover, after the connection is cut mid-wait, and nothing would catch it. The same scenario table should also run against a named query, for every row where reads happen before the lock. Each run should clean up the query's resources afterwards.

Today the test walks a list of rows. Each row has a name, extra connection options, a count of reads to do before the lock, the call to make, and a check to run afterwards. For each row it opens a host, gets the table via piGetTable, opens it with bHOuvre, and reads the `before` rows. It then runs the call inside EndedWhileWaiting while another session holds LockTable. It expects FALSE and an "ended" error, runs `after`, and closes with CloseFile. Only a file cursor ever meets this situation.

I want the same rows to run a second time against a query cursor, and the smallest way is an outer loop over a boolean. For the query pass I get a parser from Parse() and open the connection explicitly with bOpenConnection. I then run the named query "QREAD" with bHExecuteRequeteSQLEx, using a CHostQueryExecution keyed on L"id", which hands back the INATable. The rest of the body stays shared. I considered a separate test or a parameter, but that would duplicate the row table and its lambdas. An inner branch keeps one source of truth for the scenarios.

The edge case is rows with `before == 0`. A query reads its whole result when it runs, which happens before the lock is taken. So a first read that waits on the lock cannot arise for a query, and I skip those rows in the query pass rather than invent an expectation. The SCOPED_TRACE has to say "query, " or "file, " as well as the row name, so a failure points at the right pass. ctx must now exist before the branch, since the query execution needs it.

Cleanup differs for the query. I free the data source by name, release the parser, and close the context. I then check that nExternalRelease drops the cursor to zero references, which catches a leaked reference from the failed read. Finally I close the connection. The file pass keeps CloseFile. The test should pin down that a waiting read on a query cursor also returns FALSE with an ended error. The follow-up behaviour each row's `after` checks should hold for both kinds of cursor. Whether the row lambdas make assumptions that only hold for file cursors, such as NA_PARSE_FIRST semantics, still needs a look.